The `site attach NAME SERIAL` command offers no way to say that the serial belongs to a new device being put on the site for the first time. Users want a `--new` option for this, and the command's usage text should list it so they can find it.

The site entry in cliCommands carries the usage string that help prints. Today the attach form there reads as NAME SERIAL with only an optional --location TEXT. I am adding an option, --new, so I put "[--new]" right after SERIAL and before the location option. There it reads as a modifier on the device being attached, and it stays optional, so existing attach calls keep working. The rest of the site usage string (add, list, show, locate, transmitters, apply, report) and the description text stay as they are.

The help entry only documents the option. The site command's handler, probably runCsvCommand's neighbour for sites, still needs a look so it accepts --new with attach and does what the option promises. Most likely that means taking a serial that is not yet known instead of failing. A test should check that the help output lists [--new] under attach. It should also check that attach with --new succeeds on an unknown serial, while attach without it behaves as before.